A project file has no way to record which design discharge the engineer adopted, or why. The adoption can be one discharge method's result or a value typed in by hand. Today that choice is lost on save and reload. Calculation status also ignores it.

The project file needs to keep the choice in its tools section: the method, the value and the reason. Loading should give them back exactly. A damaged entry should refuse the file. A method this version does not know should be reported as skipped, while its value is kept. The adoption should count as a calculation of its form.

The project reader and writer already handle the chain, section and frequency sections under `tools`. Any other tool name is kept as raw text and written back without being looked into. The Project struct is gaining an `adopt` member of type Adoption, with a tool name `kAdoptTool`. Without a reader for it, an adoption would be treated as an unknown tool. Worse, the project in memory would never receive it, so the chain step and the hand-over into Form2's Text13 would have nothing to work from after a reload. IsCalculated also has no case for `kAdoptForm`. It falls through to the windows lookup and would report the step as not calculated.

I follow the pattern ReadFrequency uses. I walk the object's members, take known keys with RequireString, and push unknown keys onto `skipped` with their path. Holding the adoption as opaque text, like an unknown tool, will not do, because the method, value and reason are the engineer's own decision and exist nowhere else. So a malformed member should fail the read rather than be guessed at. That is why RequireObject and RequireString are used, and they probably throw.

The method is the subtle case. A null method means a typed value. A method name that FindDischargeMethod does not recognise is probably from a newer version. For that case I drop the method, record "tools.adopt.method=<name>" in `skipped`, and keep the value. The adoption then stands as a typed value, which is honest: the number was handed over when it was adopted. On writing, an empty method becomes JSON null, so the two readings round-trip. The section is written only when the adoption differs from a default Adoption. That way a reason alone still survives, since LiveProject can set a reason without adopting. IsCalculated delegates to IsAdopted, so a bare reason does not count as a calculation.

Tests should pin down several things. A full round trip must keep the method, value and reason. A null method must come back as an empty method. An unknown method must leave a skipped entry with its value still kept. A non-string value must refuse the file. An unknown key must be listed as skipped. A project with no adoption must write no `adopt` section. A reason-only adoption must still be written.